Decomposing texts that are not part of a loaded record, through DecomposeUnicodeCharactersInString and DecomposeKeepingBlanks, is slower than it should be. Callers that run many short field texts through these one after another pay for the same setup on every call, and each character is examined more than once. This matters wherever whole files of such texts go through decomposition. The output must not change in any way. That includes malformed and cut-short sequences, encoded surrogates kept as their octets, and which subfields count as holding only blanks.

Today both entry points build a fresh DataFieldReading on every call that uses one and hand it to DecomposeDataFieldText or DecomposeCharactersKeepingBlanks. When DecomposeKeepingBlanks is not reading subfield marks, it calls the overload without one. For a stream of short texts, that means rebuilding the reading's containers, such as codesBegun and begunEmpty, again and again. I want a single reading held by the object, kept from one text to the next, so that its storage is reused. DecomposeKeepingBlanks then collapses to one call that passes the member's address or nullptr depending on readSubfieldMarks. The risk is state leaking between texts. ReadSubfieldMarks appends to begunEmpty and codesBegun, so I still need to check that the reading is cleared at the start of each text, and clear it there if it is not.

The second cost is in the character loop of DecomposeCharactersKeepingBlanks. It first asks Utf8SequenceOctets how long the sequence is. Then, when the sequence is whole, it decodes the same octets again with DecodeUtf8. I want each character read once. Most Latin-script letters are two octets, so I take that case inline: a lead in the range 0xC2 to 0xDF, followed by an octet whose top bits are 10, is always a valid two-octet character, because 0xC0 and 0xC1 are excluded and so no overlong form can occur. I build the code point directly from the two octets. Anything else goes to Utf8SequenceAt, which gives a length and a code point together. A length of zero marks something that is not well formed, for example an encoded surrogate. In that case I fall back to Utf8SequenceOctets for the span, and ucs is computed the old way. The later checks with Utf8CharOctets and the whole flag stay as they are. Stray continuation octets and cut-short characters are therefore still passed through untouched.

I considered keeping Utf8SequenceOctets and just skipping DecodeUtf8. The decode is what gives the code point, though, so the two have to happen together. A combined read is the natural shape, and the inline two-octet test avoids even a call for the common case.

The third part concerns begunEmpty in ReadSubfieldMarks. It is currently computed by a lambda on the text before the marks are read. The lambda tracks lastBegun with an npos sentinel and bounds each subfield by the smaller of the next begun mark and the next delimiter. It also needs a final call with text.size(). Instead I record where each beginning ǂ will sit once it is replaced by the delimiter. Each earlier one shrinks by kSubfieldMark.size() minus one octets, so the positions can be recorded during the same scan. After WithSubfieldMarksRead, I check each subfield in the text as read, starting two octets past its delimiter (the delimiter and its code) and ending at the next delimiter, which is at the latest the next begun subfield's. The blank check then looks at the same text the reader sees, and the bookkeeping gets simpler. This relies on WithSubfieldMarksRead changing only the beginning marks into delimiters, which I should confirm.

The results should be identical to today's. A ǂ that does not begin a subfield stays as two octets and counts as non-blank either way. The last subfield runs to the end of the text, because find returns npos there.

Tests should pin several cases. Two-octet letters must decompose as before, and three- and four-octet characters must still be decoded. An encoded surrogate must be written out unchanged, and so must truncated sequences and lone continuation octets. begunEmpty must be right for a blank first subfield, a blank middle subfield, a blank last subfield and a non-blank subfield, and a ǂ that does not begin a subfield must be handled correctly. Finally, decomposing two texts in a row must give each the same result as decomposing it alone.